The fault-injecting HTTP test server can cut a response short or stall it, but it cannot send a body slowly. So no test covers a link that stays open and keeps delivering bytes at a crawl. A response needs an optional rate in bytes per second, so tests can check how the downloader handles a slow but live transfer and whether it can be cancelled during one.

Today serve() writes the response head and then sends the whole body, after any cut or stall limit, in one sendAll call. Afterwards it records the body bytes in sent_ under the mutex. A slow stream needs the body broken into pieces with pauses between them. So I am adding an optional trickle rate to Response, passed in its constructor after ranges and defaulting to nothing so existing callers keep working. The body goes out a tenth of the rate every 100 ms, and never less than one byte per tick, so a rate under ten still moves forward.

I could sleep between the pieces. But a sleeping connection thread would hold up server shutdown for as long as the body lasts. Instead I wait on wake_ with mutex_ and return early once stopping_ is set. Whoever sets stopping_ has to notify wake_ as well, and I still need to check that. Stopping or a failed send makes the send count as not sent, the same as a failed sendAll. The cut and stall limits still trim bodyBytes before trickling starts. Tests should pin down that the rate is roughly kept, that the bytes arrive intact, and that stopping the server during a trickle returns at once.